The race card and horse file readers report failures by showing a dialog through a prompt object that every caller must pass in. Because of this, the fuzz harness and the tests have to set up recording prompts and compare the recorded texts, and a reader cannot be called without a UI. The readers should return their failure, together with the user-facing message, to the caller. The caller then decides whether to show it. The fuzz target that compares indexed against rescanning race card reads needs to follow the new shape.

Right now countRaces and readRace, in both the indexed and the rescan versions, take a prompt. They return a plain int or bool and report problems by pushing text into that prompt. This fuzz target builds two RecordingPrompt objects and checks that the counts, the success flags and the accumulated prompt texts all match. Since the readers now return their result, a count with an optional message or an Outcome carrying ok() and message(), the prompts and the include of support/recording_prompt.h are no longer needed here.

For the count, I compare valueOr(-1) on both sides and also compare message(). A failing count and a real count then both have to agree, and -1 cannot be mistaken for an actual race count. For the positions loop I still need a usable integer, so I take valueOr(0). On failure only the fixed positions 0, 1 and 2 are probed. The readRace results become Outcomes, and I check that ok() and message() agree. That replaces the old check on the bool and the separate texts comparison after each read. One difference from before is that the old texts check compared the accumulated history across all reads. The new check compares each message on its own. That is fine, because each read now owns its message. The existing `if (a)` branch keeps working, probably through a boolean conversion on Outcome, which the updated tests also rely on.

The horse fuzz target and the gtest helpers change the same way, and the race card tests now assert on message() text such as the read-failure and cannot-open strings. The fuzz target should pin down that indexed and rescan reads fail together and with identical messages. It should also check that the card stays equal and runnerCount stays within 0 and kJvMaxRunners.